The icon, cursor and animated-cursor tests keep their own copies of the byte-buffer and file-reading helpers: the Bytes type, joining two buffers with +, and a readAll that loads a whole file. Other still-image tests already have the same helpers under the name readBytes. Having two sets means two places to fix and two names for the same thing. I want the cursor-family tests to use the shared still-image helpers, so that one way of reading a saved file back is used everywhere. Every test must still check exactly the same bytes as before.

Right now the cursor test helper header defines its own Bytes alias, an operator+ that appends one buffer to another, and readAll, which reads a whole file through an ifstream. The still-image support header already provides Bytes, operator+ and readBytes for the other format tests, such as the JPEG test, which calls readBytes. I plan to remove the local copies. The header will include still_support.h and pull those three names into vctest with a using-declaration, so that le32, put32, get32 and the other cursor helpers keep working unchanged. Once the local definitions are gone, the header no longer needs algorithm, fstream, iterator, string, vector, image_block.h or headless.h. I still need to confirm that still_support.h, or what it includes, provides anything those headers used to bring in, such as std::string for run().

I could keep readAll as a thin alias for readBytes, but that would leave two names for one thing, and hiding that duplication is exactly what I am trying to end. Renaming the call sites is mechanical. In this ICO test that means the icon-writing helper's return value, the header-plus-data checks on Name.CuR and a.cur.ico, and the size check on the partly written g.cur. The ANI tests need the same rename in their layout, progress and dialog checks.

One point needs care. The helper must be the same function in both namespaces, so that a test using vctest sees no ambiguous overloads of operator+ or Bytes. The using-declaration handles that. Nothing about the test outcomes should change. The expected byte sequences stay the same, including the 100-byte truncated cursor file and the 1000-byte partial animated file, so the existing assertions themselves serve as the check that readBytes returns what readAll used to return.